Two places that explain port trouble (the open-problem check and the "who holds the port" lookup) each keep their own copy of the code that turns a port name like "COM1" into the device path the link opens. They should share one mapping so the two cannot drift apart.

Right now this file has a private DevicePath helper in an anonymous namespace. It allocates a buffer of the port name's length plus 16 and calls vemo::link::DevicePathForPort. If that call fails it falls back to the port name itself, and otherwise it trims the buffer at the first NUL. The port-holder code has a line-for-line copy of the same helper. A copy like that gets fixed in one place and forgotten in the other, and the buffer sizing is the kind of detail that goes wrong. I'll call vemo::link::DevicePathOf instead and delete both local helpers.

DevicePathOf has to keep the same contract: return the port name when there is no mapping, and trim to the real length. I still need to check that in the link code. A test should check that "COM1" gives /dev/ttyS0 and that an unknown name comes back unchanged. The access and device-type checks in PortOpenProblem stay as they are.